The decoder keeps its own FFmpeg RAII wrappers in a decode-specific handle header, while the video sink code has a separate handle header. The two sets of owning pointers for frames and scalers should be unified so decoder and sink share one set of types and names.

Right now the H.264 decoder session includes "decode/ffmpeg_decode_handles.h" and holds its decoded picture and transferred hardware frame as FramePtr. It also passes the FramePtr returned by Yuv420pConverter::Convert to the sinks as a raw AVFrame pointer. The sink side includes "video_sink/ffmpeg_handles.h" instead. Having two headers that wrap the same FFmpeg objects under different names is redundant, and it probably risks clashing definitions once one translation unit needs both.

I'm moving everything onto a single top-level "ffmpeg_handles.h" and adopting its naming: AVFramePtr for frames, SwsContextPtr for the converter's scaler. In this file that means the include, picture_, transferred_, and the local frame in HandOn. The converter header and source, the benchmark and the converter tests need the same renames, and the sink files only need their include path changed. CodecContextPtr, BufferRefPtr and PacketPtr keep their names, so the shared header must still provide them; that needs a check. Behaviour should not change, so the existing converter and decoder tests compiling and passing is the check I need.